The strip view gets its tracks only when tracks are requested. When the strip is rebuilt, for example after a reload or with no current session data, it can keep pointing at stale or empty tracks. It should always show the current session's tracks, or none when there are none.

Right now `RequestTracks` calls `Strip.SetTracks(&Current->Tracks())` at its end, after reserving space per requested track. `SetStrip` is where the strip's layers and grid are rebuilt from `Description`, but it never touches tracks. So the strip's track pointer is only refreshed when tracks are requested. If `SetStrip` runs after `Current` has been replaced, for instance on a reload built from a changed file, the strip probably still holds a pointer into the old track set. Nothing passes the strip a null pointer when there is no `Current` or the track list is empty.

I'll move the `SetTracks` call into `SetStrip`, next to `SetLayers` and `SetGrid`, so the strip is configured in one place. It passes `&Current->Tracks()` only when `Current` exists and `Tracks().Count() > 0`, and nullptr otherwise. I still need to check whether `RequestTracks` always runs before or alongside `SetStrip`. If it can run alone, the strip would miss newly found tracks until the next `SetStrip`, and I must confirm the strip handles nullptr. A test should rebuild the strip with no current session, then with empty tracks, then after a reload, and check each time which tracks the strip holds.